Stepping agents have nothing that plans how they reach a point. Once an agent arrives it should settle. It should step straight into a neighbouring cell, or lay a path when the point is farther away. When the point's cell is taken or closed, it should wait a while, then take a free cell nearby or give up. Without this, ground units cannot move sensibly on the cell grid.

The class behind this header holds the world-level grid work, such as MarkStepEdges, which closes the steps between cells whose ground differs by half a unit or more. Agents are gaining a move API: MoveTo hands farther points to a step planner, and StopMove, ClaimGridCell and FollowPath sit alongside it. They also get pathRetryTime and goalBlockedTime fields that Reset clears. The planner itself needs a home. I am putting it here as a member taking an Agent pointer and a target, rather than on Agent, because it needs the grid, the cell occupancy and the path pool that this class already reaches. A forward declaration of Agent keeps the header light, and the body goes in its own source file.

The edge cases are the ones the comment names. An agent already at the point should settle and not keep re-planning. A target one cell over should be stepped into directly. When the target cell is held or closed, goalBlockedTime should build up until the agent takes a free neighbouring cell or stops. Tests should pin down each of these branches. They should also check that a retry after a failed path waits on pathRetryTime and does not happen every frame.